Tests that check what a failing disk leaves behind turn faults on through a thread-local scoped switch. That switch is hidden global state and only works if the writer runs on the calling thread. Writers, including the file-wrapper write-out, should instead be given the failing disk explicitly, so the tests say exactly which write meets the fault.

Right now a test builds a FileWriteFaults and keeps a ScopedFileWriteFaults alive. Every atomic write on that thread then meets the fault: a write that fails with ENOSPC after a set number of bytes, or an fsync or rename that fails with EIO. The file-wrapper test uses this to make the final file-system flush fail. It depends on writeFileWrapper, and every writer under it, doing that flush on the same thread while the scope is still alive. Nothing in the call says the fault is involved. I want the system calls to go through a DiskCalls object that is passed in, with realDisk() as the default. Production callers then stay unchanged. WriteOut and writeFileWrapper take the disk and pass it down to the writer and to syncFileSystemOf.

In this test the fixture FailingDisk replaces the fault struct, keeping the same writeFailsAfter, syncFails and renameFails fields. It is then handed to writeFileWrapper directly. The test must still show two things. The single file is reported as written. The failed flush becomes exactly one problem whose error failure is FileFailure::Write. The crash-safe-write tests change in the same way. Any other user of the removed scoped faults probably needs moving too, so I should search for it.